The phonebook test suites have grown repetitive. CSV and vCard cases sit in separate but near-identical tests, and the same fixture and slot-checking code is copied from file to file. Some end-to-end cases only re-cover ground that other tests already pin. I want the suites consolidated and the duplication removed, with no loss of coverage, so they stay easy to maintain.

The export test file has two tests that each build a `sample()` directory. `CsvBytes` checks the `exportCsv` bytes: BOM, header, CRLF line ends, quoting of "Müller; Hans" and " Pforte". `VCardBytes` starts again from a fresh `sample()`, stores extra entries with `storeEntry` and compares vCards. The directory `CsvBytes` leaves behind is exactly the fresh one `VCardBytes` needs, because `exportCsv` only reads. I will merge them into one `CsvAndVCardBytes` test that reuses the same `d`. This matches how the importer tests now fold CSV and vCard file cases into a single table.

The one thing to watch is that the CSV expectation runs before `storeEntry` adds codes 2 and 3. Otherwise the CSV bytes would include those rows. Moving the CSV check after the stores would change what it pins, so the order stays. The vCard expectations are unchanged.